Opening the main settings when the file is much larger than a settings file can ever be should not mean reading it. Put such a file aside, the way a damaged list is, and let the caller learn where it went or that it could not be moved.

Today ReadMainSettings opens the file through RecordFile::Open with only the record length. It returns nothing when the open fails or the file is shorter than one record, and otherwise reads the records. Nothing limits how large the file may be. Sister readers are gaining bounded reads and memory guards, so the settings reader should refuse an oversized file from its size as well.

The settings file has a known last record, kYamatoCustomer at 204. I will give it a kLastRecord alias and pass it to RecordFile::Open, which probably refuses a larger file and sets errno to EFBIG. In that case I put the file aside through PutAside with the error text and return nullopt. If the caller passed the new optional LoadResult pointer, it gets kKeptAsBackup, or kUnreadable when the move fails. A missing or short file must still return nullopt without touching the file.

WriteMainSettings should pass the same bound so both sides agree. A test should check that a file at the largest allowed size still loads, and that a file one byte larger is moved aside, with the result reported.